The bench tools each carry their own copy of the millisecond timer, plus a global frequency that main must fill in before any reading. That duplication is easy to get wrong. The programs should share one timing helper so their numbers are taken the same way. Include order should also be tidied so windows.h comes first.

Today this monitor keeps a file-local g_frequency and a NowMs() that divides QueryPerformanceCounter by that frequency, and main has to call QueryPerformanceFrequency before any timing. The tick bench dialog program has an identical copy with the same setup in main. If one copy drifts, or a new tool forgets the frequency call, readings silently go wrong: with g_frequency never filled the divisor is zero. I'm moving NowMs into a shared bench/Clock.h that both programs include. The header should set up its own frequency, probably lazily or through a static initialiser, so callers no longer need a startup step. I'm choosing that over keeping the global and exporting it, because an exported global still puts the ordering burden on every main.

With the duplicates gone, the anonymous namespace here keeps only Search and its helpers. I'm also putting windows.h ahead of psapi.h, and ahead of mmsystem.h in the click tool, since those headers expect its types already defined. The other sources that call NowMs still need a look. A check should confirm that NowMs is positive and increasing when called first thing in main, and that it matches the old per-file results.